When an Office file fails the format check, the user is either told it is damaged or told what it really is. A download cut short gets no message of its own. Users should be told that the file is incomplete. The fuzz harness must keep checking this judgement's invariants.

Today the check, LooksLikeOfficeDocument, answers only yes or no and puts the reason in a string. The caller in CFileOffice::Open then re-reads the first 64 bytes to decide what to report. An OLE signature means damaged and anything else means "not Office". So a ZIP that breaks off before its end looks like any other refusal. I will make the check return what it found: an Office document, an OLE file with no document stream, a file cut short, or something else. Open can then branch on that answer and no longer guesses from the header. The cut-short case gets its own damaged message.

The fuzz target has to follow the new result. Acceptance now means the Office value. The old invariants stay: a refusal always gives a reason, an acceptance never does, and an accepted file starts with a known signature. I am adding one invariant: only input that starts with a ZIP local header may ever be judged cut short. The converter tests should cover a truncated .docx and expect the damaged code.